Several statements that belong to one piece of business work, such as saving or auditing a bill, cannot be made atomic today. Each query on a connection runs in its own transaction and commits at once, and it cannot see another statement's uncommitted rows unless a transaction is passed down through every service and store. A half-saved bill is possible.

The `sql` command also mangles EXECUTE BLOCK: the block's own `:variables` are taken as parameters. And closing a connection can leave statements or transactions behind on the file. All three should work correctly, and how null values bind should be stated plainly.

Right now a Query built on a Connection with no explicit Transaction runs in a transaction of its own. A statement that changes data commits immediately, and a SELECT holds a read-only transaction until close(). The only way to group statements is to create a Transaction and hand it to every Query. The services and stores don't do that: they take a Connection. So a bill save made of several inserts and updates commits each one separately, and a later read in the same save cannot see earlier uncommitted work unless the transaction is threaded through every signature. Transaction itself is just a Connection reference plus a raw uintptr_t handle, and Connection exposes a void* handle() for the layer's classes. Neither object knows about the other's live queries.

Passing a Transaction& through every service call is what the present API suggests, but it touches every signature and is easy to forget in one place. I'd rather make the connection carry a current transaction. A scoped unit of work, opened around the business operation, becomes the connection's current transaction. Any Query(conn) prepared or run while it is open joins it. A Transaction started in the meantime becomes a savepoint of that unit, or simply joins it if it is read-only, instead of opening a second transaction. A unit opened inside another unit is also a savepoint. Units must end last in first out, so each one remembers the previous current transaction and restores it. Without a unit, behaviour stays per-query as before, and I'll document that the SELECT transaction is read-only and read-committed, so a grid fetching on demand doesn't block writers.

This needs bookkeeping on the Connection: its current transaction, its live transactions and a link to each live query. Ending a transaction then reaches the queries running in it and any transactions nested in it. A nested Transaction has no handle of its own; it resolves through its parent and holds a savepoint name. Close() must close cursors, free statements and roll back active transactions before detaching. The connection's destructor must also tell surviving queries and transactions that it is gone, so they don't touch a dangling pointer. Because of this, the raw handle() accessors go away and each class exposes its Impl to the layer instead. Transaction gets isNested() and an out-of-line connection(). execBatch keeps its all-or-nothing promise by using a savepoint when it runs inside the caller's transaction.

The edge cases need care. A nested transaction whose parent ends must itself end, and so must its own children, recursively. A unit destroyed without commit rolls back. A query prepared outside a unit and run inside one should join the unit. The docs say it joins a unit open "when it is prepared or run", and how that is decided still needs a careful look in the implementation.

The parameter splitter treats every `:name` outside strings, quoted identifiers and comments as a parameter. In an EXECUTE BLOCK body, or in CREATE/ALTER/RECREATE of a procedure, function, trigger or package, those names are the code's own variables. The splitter should leave everything after the block's top-level AS alone, and leave module definitions alone entirely. A plain `SELECT a AS b` must still be parsed as an ordinary statement. I'll also document the binding rules: an invalid QVariant, a null QString or QByteArray, or an invalid date or time binds as NULL, and every parameter must be bound before exec().

For tests, the parser needs cases for AS outside a block, an EXECUTE BLOCK whose header takes `:x` and `:y` while its body's `:x` and `:i` stay put, and a commented CREATE OR ALTER PROCEDURE left entirely unchanged. Null binding should be data-driven over types, including an impossible date, with empty text checked as not null. The quoting test should actually insert hostile text and find it verbatim. The command-line `sql` test should run blocks with loops and SUSPEND, surface Firebird's divide-by-zero text, and still reject an unbound `:sCode` outside a block. Unit-of-work visibility, savepoint rollback and close-with-open-cursor also deserve their own cases.